When a Logic project contains automation on a track that the conversion doesn't carry over (for example a non-instrument track with no regions), the adapter should return only the lanes on carried tracks. Those lanes belong to the first carried track, not to the original index. Any lane that gets dropped should be reported among the things left out, so users learn that automation was lost and how much of it.

The adapter reads automation from a project and, separately, reports what it leaves out. In a project with two tracks, "Keys" is an instrument with a note region and "Spare" has `.instrument = false` and no regions. Only "Keys" becomes an output track. Automation can still be attached to either Logic track. I need `read_automation_with_option` to keep only the lanes whose source track is carried, and to renumber each lane's `track` to its index among the carried tracks. Here the one surviving lane should land on track 0. Lanes on "Spare" must be dropped, not attached to a wrong or out-of-range track. `automation_left_out` must count them under a plain-language reason, "automation on a track that is not carried", with a count of 1.

Rather than hand-craft automation bytes in the test, I'll use the shared helpers from `logic/automation_builder.h`, `add_automation` and `automation_event`. I'm assuming ids 1000 and 1001 map to the two tracks in order; that mapping still needs a check against the builder.

The test pins three things: exactly one lane comes back, that lane sits on carried track 0, and the left-out report is exactly the single entry. That last check also guards against the skipped lane being counted twice or not at all.